The split and join workers each carry their own copy of the per-file work: asking before replacing a file, creating and reserving it, and copying its bytes in blocks while honouring pause and cancel. The two copies can drift apart in behaviour and in the messages they show. The split request also records its size unit as a bare integer index (0 for bytes up to 3 for GB), which nothing stops from holding a meaningless value. I want both workers to behave the same way for every file they write, with the size unit carried as a typed value.

The split engine header still exposes the worker's internals. It publishes SPLIT_BLOCK_SIZE at 16384 and declares WriteSegment, which takes the request, plan, source file, control, progress, prompt, stopwatch and segment index separately. It also types SplitRequest::sizeUnit as std::int32_t, with a comment mapping 0 to 3 onto bytes, KB, MB and GB. SizeUnitMultiplier and CustomSizeToBytes take that same integer, and SizeUnitMultiplier quietly gives 1 for any other index.

The shared step header gives both workers one copy block size, COPY_BLOCK_SIZE, which is also 16384. It bundles control, progress, prompt, the job's texts and a stopwatch into JobContext, so WriteSegment no longer needs to be public with its long parameter list. I will remove SPLIT_BLOCK_SIZE and the WriteSegment declaration from this header. Whatever writes a segment becomes private to the split source and is built on MayReplace, CreateReserved and CopyBlocks. The split probably needs its own StepTexts table, the way the join engine now defines JOIN_TEXTS. Any other code that still refers to SPLIT_BLOCK_SIZE or WriteSegment needs a look.

For the unit, I switch the field and both functions to SizeUnit from core/display_format.h, defaulting to SizeUnit::Bytes. The command line now fills an input record from ParseSegmentSize's unit and lets CheckSplitInput build the request, so the parser's unit type has to match. That needs checking alongside this. I keep the fallback of 1 for an unexpected value, because a cast enum can still hold one.

Tests should pin down several things. SizeUnitMultiplier should give 1, 1,024, 1,048,576 and 1,073,741,824 for bytes through GB. CustomSizeToBytes should truncate toward zero and return false when the product overflows a signed 64-bit number or is not a number. Segment contents and progress should not change, since the block size is the same value. Pause and cancel should still take effect at block boundaries during a split.